Processes that start event-loop threads without giving a body of their own can crash at interpreter exit. These threads are daemons. When Python finalizes while one of them is waiting for the GIL, the thread is ended by force, and the process dies instead of exiting cleanly. Program shutdown with such a loop thread still alive should be quiet and orderly. Extension modules that build their own loop threads need a way to get the same shutdown-safe thread body, so they do not have to reimplement it or risk the same crash.

Today, when no body is passed, startLoopThread gives threading.Thread a target made with nb::cpp_function(&runLoop, ...). runLoop calls asyncio.set_event_loop and then runs the loop forever. The call reaches runLoop through nanobind's function dispatch, which is C++ code. When the interpreter finalizes while a daemon thread waits for the GIL, that thread is ended with a forced unwind. The unwind passes through the dispatcher's C++ catch-all, which probably swallows or mishandles it, and the process crashes. The comment on loopThreadBody states this cause. Any C++ frame on that path that has things to destroy or catch is a hazard.

My fix is to make the default target a plain builtin function built with PyCFunction_NewEx from a static PyMethodDef. Its body uses only the C API and keeps nothing on its frame that needs destroying. It parses a single `loop` argument, imports asyncio, calls set_event_loop, releases its references, and returns the result of loop.run_forever(). Errors come back as nullptr, so the Python exception propagates the normal way. Wrapping runLoop differently under nanobind would not help, because the dispatch layer would still be on the stack.

I expose this as loopRunner(module) so other modules can bind it as their own start_loop. When module is valid, its __name__ becomes the function's module name. With a null handle, name is None, which PyCFunction_NewEx accepts. The cast through void(*)() avoids a function-cast warning for the three-argument signature. runLoop stays for direct callers. A test should start a default loop thread, exit the interpreter while the loop is running, and check that the exit is clean. It should also check that loopRunner(module).__module__ matches and that the thread is named as requested.